The skinned-window tests do not skin the windows the way the game does. They walk each window's children and attach skinners by hand, copying the skin manager's mapping. So they can pass while the real mapping is wrong, and they drift whenever that mapping changes. The skinners are now being rebuilt to take the skin form they belong to, and the hand-built copy cannot follow. The tests should show the main window, the dialog, the message box and the download window as the skin manager skins them. The screenshots and the button-image checks should then describe what a player actually sees.

Today the test file has a helper, skinControls, that paints the window background with the skin's button-face colour. It then walks every child widget through a chain of qobject_casts: push buttons, page controls, tab sheets, headers, item views, line edits and plain QFrames. For each one it news up the matching skinner with the TSkinData. Every test calls this instead of letting the application skin its windows. That duplicates the registration in registerControlSkinners, and the duplicate already disagrees with it. The registry hands a TTabSheet to make<QWidget, TSkinTabSheet>, and it gives a list view's header a skinner through the ListView kind. The test does its own thing.

The skinners now derive from TSkinControl, and their constructors take a mutable TSkinData& and a TWinSkinForm*. The test has no form to pass for a TForm3 or a TMessageBox, and faking one would only deepen the copy. So I stop building skinners in the test and wait for the skin manager to do it. A new helper, waitSkinned, looks up one named control (ListBox1, Button1, OK, ListView1), asserts that it exists, and makes the window active through QApplication::setActiveWindow and activateWindow. It then polls skin::isSkinned from skin_events.h with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. I probably only need to check one representative control per window, because the manager skins a window's controls together. If that turns out false, the screenshots will show it.

Moving the pointer matters. A skinned button under the cursor would draw its hover image and break the pixel comparison. Until now only the message box test moved the pointer, to 0,0. The helper now parks it at 1270,1010, which is meant to be a spot with no control under it, before every wait. In the dialog and message box tests the wait has to come after show and qWaitForWindowExposed, since the manager probably skins on show or activation. The main form is presumably already shown by the fixture. The download window is constructed just before the wait, and I still need to check that the manager picks it up without an explicit show.

The button check needs adjusting. It compares the left look.LeftWidth columns of the grabbed button with DrawSkinObject's rendering of the skin image at the expected state. With the real skinner, the caption and the focus rectangle can reach into that band. Button1 now keeps focus, because I drop the trick of moving focus to Button2, and the registry sets setNoFocusRect from the skin's options rather than always. So I narrow the comparison to the outer three columns. They stay clear of both and still prove that the skin image, and which of its states, was drawn. The comment at Button1 changes to say that the default button shows image 5. The old wording was about showing it even without focus.

The includes follow from this. The six skinner headers go, skin_events.h comes in for isSkinned, and QApplication comes in for setActiveWindow. Whether QHeaderView and the other Qt headers are still used elsewhere in the file needs a look before I trim anything more.

What the tests must pin down is this. Each window gets skinned by the application itself within the timeout. The default button of the dialog and of the message box shows skin state 5 in its outer columns. The screenshots are taken after skinning, so they reflect the registry's choice of skinner for every control kind.